On Windows the main program is built as a windowed program, so it has no console. When it is run from a command prompt, messages from the command line (help, errors, version) never appear. They should show up in the console it was started from, when there is one.

Today main hands argc and argv straight to run_command_line, along with the demo command. On POSIX that works, because stdout and stderr are inherited from the terminal. A Windows GUI-subsystem executable, though, starts with no console attached. Anything the command-line layer prints to std::cout or std::cerr is lost, even when the user launched it from cmd or PowerShell. The fix belongs before run_command_line, so that every subcommand benefits, including the demo. I am guarding it with _WIN32 so the POSIX build is untouched. I use the shared win32_attach_parent_console from platform/win32/win32_system.h, the same call the monitor companion's main now makes, rather than writing an AllocConsole or AttachConsole sequence inline.

Edge cases: when there is no parent console, for example when launched from Explorer, the call should quietly do nothing, and the program should still run. The header include is also guarded. A test would mostly be manual: run the Windows build's help from a console and check that the text appears, and check that a double-click launch does not pop up a new console.